Steps that generate points already ask the cache about each point before queuing it, and then the evaluator control asks the cache again when the point is added to the queue. A step should be able to hand over the answer it already has instead of triggering a second lookup. Queuing this way must refuse and accept exactly the points that plain queuing does: points already queued, already evaluated in the queue, or found in the cache as in progress or waiting. The queue sizes must match too, so the two ways of queuing cannot drift apart.

Right now `EvaluatorControl::addToQueue` first checks that the point is complete and runs its checks against what is already queued. Then, if `useCache` is on, it calls `CacheBase::getInstance()->find` into the `_cacheCopy` member with `EvalType::UNDEFINED`. It reads the found point's status for the queue point's eval type and refuses it when that status is `EVAL_IN_PROGRESS` or `EVAL_WAIT`. A step that has just called `CacheBase::offer` on the same point, passing `findInQueue` and getting back a pointer to the cached entry, has already paid for that lookup. The second `find` is redundant, and it also copies the whole entry into `_cacheCopy`.

I want a second entry point that takes the cache's answer as a `const EvalPoint*` and skips the `find`. A null pointer can't carry both meanings, "ask the cache yourself" and "the cache has nothing", so I need an explicit flag. I'll move the body into a private `addToQueueImp(point, cacheAnswered, cached)`. `addToQueue` passes `false, nullptr`; the new call passes `true` with the caller's pointer. When the cache hasn't answered, the implementation does the old `find` into `_cacheCopy` and points `cached` at the copy on a hit. From there a single branch on `nullptr != cached` applies the status test. That way the refusal rule lives in one place. Writing a separate function that repeats the completeness, queue and status checks would be shorter to read but would let the two paths diverge. The header needs the new public and private declarations.

Edge cases. With `useCache` off, the cached pointer is ignored entirely, because the cache branch never runs. The queue-side checks run before the cache branch and don't depend on the flag, so queued and queued-evaluated duplicates are refused the same way either way. One thing to watch is that `offer` may itself change the cache entry, for example by marking the point as waiting. If it does, the answer it returns may differ from what a later `find` would see. The test has to show that acceptance stays identical, and I should check what `offer` returns for a point it has never seen.

For the test, I'll wrap the existing table-driven `AddToQueueRefusesWhatIsQueuedOrUnderWay` loop in an outer loop over `viaOffer` in false and true, with a `SCOPED_TRACE` saying which path ran. When `viaOffer` and `c.useCache` are both set, it builds the second point, offers it with `findInQueue`, a count of 1 and `EvalType::BB`, and passes the returned pointer to the new call. Otherwise it uses `addToQueue` as before.

The expectations stay unchanged: the accepted flag matches `c.accepted`, and both `getQueueSize(-1)` and `getQueueSize(0)` equal the earlier queue count plus one if accepted. Cases with the cache off simply run twice through the direct path. The harness is rebuilt inside each iteration and `ProcessStateGuard` resets state, so the cache starts clean for every pass. That matters because the offer probably leaves an entry behind.